The Unicode PST header can be written field by field, but nothing reads it back the same way. The reader has its own private table of byte offsets and picks out the version, the node and block B-tree roots, the crypt method, the NID counters and the end-of-file offset by hand, with the CRC spans written inline. Two descriptions of one layout can drift apart silently. I want the header read through the same field-by-field description the writer uses. I also want a test showing that what is encoded decodes to the same fields and that a corrupted byte fails the checksum.

Right now the header struct only encodes. On the reading side, CheckFile keeps its own constants: kHeaderSize, kOffVer, kOffRgnid, kOffNbt, kOffBbt, kOffCrypt and kOffCrcFull. It also has a bare 0xB8 for ibFileEof and the CRC lengths 471 and 516 starting at byte 8. If the writer's layout and those constants ever disagree, nothing catches it. That is the real problem: the layout is written down twice.

Rather than adding a separate decode routine with its own offsets, I want one template, WalkFields, that lists every field in on-disk order. It is driven by a writer that puts bytes through the little-endian cursor and by a reader that mirrors it with Get16, Get32 and Get64. The magic, both CRCs and the sentinel are skipped in the walk: Encode fills them in afterwards, and HasMagic and ChecksumsMatch check them. The CRC checks stay separate from Decode so the caller can still tell "not a PST", "ANSI", "unsupported version" and "damaged" apart in the order CheckFile uses now. Asserts on the offset after nextBid (0x08 + 516) and at the end (564) keep the walk honest. CheckFile then reads into an array of PstHeader::kSize bytes and uses the decoded fields, and its offset constants go away.

Edge cases: Decode takes bytes as they stand and does not validate version or crypt method. The full CRC covers the sentinel and crypt byte, while the partial CRC stops earlier. So a flipped byte at 0x0A, 0x1F0 or 0x204 must break at least one CRC, and ChecksumsMatch has to require both.

The test fills distinctive values into the fields, encodes them, and checks magic and checksums. It pins a few absolute offsets against the format: version 23 at 0x0A, fileEof at 0xB8, the node B-tree ib at 0xE0, the block B-tree bid at 0xE8, the sentinel 0x80 at 0x200 and the crypt method at 0x201. Those checks catch a walk that round-trips but sits at the wrong place. It then decodes, re-encodes byte-for-byte, compares the NID array and the block B-tree ib, flips single bits to break the checksum, and breaks the magic.